Two CPU source files each define their own cache-prefetch helper, and the two behave differently. One covers GCC/Clang and MSVC x86 and hints a write. The other covers GCC only and is a no-op elsewhere. We want a single shared prefetch facility so both paths behave the same on every compiler.

Right now this header defines `prefetchForWrite(const Rgba32f *cell)`. It uses `__builtin_prefetch(cell, 1)` under GCC or Clang and falls back to `_mm_prefetch` with `_MM_HINT_T0` on MSVC x86/x64. For that fallback it conditionally includes `xmmintrin.h`. The volume-side file has its own `prefetch(const void *)` that is active only under `__GNUC__` and does nothing on MSVC. So the accumulation pipeline there gets no prefetching on MSVC, and the guard logic is duplicated with drift between the copies.

I'll move both helpers into one header, cpu/prefetch.h, and include it from both places. This also removes the `xmmintrin.h` include here. I'm not inlining the intrinsic at each call site because that would keep the compiler guards scattered. The shared header has to keep providing the names the callers still use, `prefetchForWrite` and `prefetch`, probably keeping `prefetchForWrite`'s write hint, and it needs the MSVC branch for both. The header's exact signatures still need a look. Prefetches are only hints, so a test can't observe them. The point to pin down is that the code still builds on GCC, Clang and MSVC and that splat and volume results stay unchanged.